When a drawing holds an array with enormous copy counts whose copies all stay inside the plotter's range, exporting it to a PLT file starts writing anyway. It runs until the disk fills, leaving a failed export, a full disk, and no clue which object caused it. The export should refuse such an array up front, before asking anything or touching the existing file. It should name the object by its layer and where it begins in mm, as the out-of-range refusal already does, and say how many megabytes it would need.

Today the writer has one up-front refusal for arrays. CopiesFit checks whether every copy lands within 32-bit plotter units. If one does not, ReportArrayOutOfRange fills message kArrayOutOfRange with the layer and the box's lower-left corner in mm and shows an error box. Nothing else limits an array. So 65535 by 65535 copies of a long polyline spaced closely enough to pass the range check go straight to writing and only fail when the disk runs out.

I want a second refusal. It estimates the file's size and compares it with the space free in the target folder. An exact size depends on how many digits each coordinate takes, so I will compute a lower bound, LeastBytes, instead. Each path costs at least 19 bytes for its LT, SP and PU lines plus 8 for every PD line, and a point costs 27. Children are summed and multiplied by the copy counts of each level, so nested arrays compound. Because it is a lower bound, it never refuses a file that would really fit. I keep it in double so the product of copy counts cannot overflow. FreeBytesBeside asks std::filesystem::space for the file's folder, using "." when there is none. When the query fails it answers infinity, so an unknown disk never blocks an export.

The message needs the same layer-and-position prefix plus a %4 for megabytes. So I am splitting ReportArrayOutOfRange into ArrayText(k, object), which builds either text, and ReportArray, which shows it. Megabytes rounds up to whole 10^6 bytes. The new text is kArrayBeyondDisk. The check still needs wiring in beside the range check, before any prompt or write.

The test grows to cover both refusals and takes the new entry 172 for its text. A 1000-point polyline in a 65535 by 65535 array needs 34,405,932,998,475 bytes by that bound. Its spacing is kept tiny, probably so the range check does not fire first. Export must report "old", show exactly one box, and read "layer 3 at 10.0, 5.0 needs 34405933 MB". Since the outcome depends on the real disk, the test skips when space cannot be read or the disk really has that much room.